The file-delete confirmation always shows its text in Chinese, whatever interface language the user picked. The question and its title should come from the active language table, so an English or other-language user reads the prompt in their own language.

Today ConfirmFileDelete takes only the prompter and asks a fixed Chinese question, "确定要删除文件吗？", under the title "系统提示". The panes around it, VDiskPane and DevicePane, are being moved to take their words from m_window.language. This confirmation is one of the places still bypassing that, so its signature has to take a LanguageTable alongside the prompter. Every caller, such as VDiskPane's key handler and DeleteVDiskFiles, then passes m_window.language. I prefer passing the table explicitly over reaching for a global. The helper stays pure and testable, and the other converted helpers like StatusTexts and DeviceNodeProblem take the table the same way.

In this test I build a default-constructed LanguageTable. The expected question and title stay the Chinese strings, so they pin down that the default table still yields the old wording, trailing spaces included. The test should also keep checking that Ok returns true, that a closed box counts as Cancel, and that exactly two questions are asked.